Downloading an update holds the entire release in memory and then checks its signature on the main thread, so the window freezes while a large file is hashed. An automatic check that never reaches the feed still counts as today's check, which postpones the next attempt by a day. An automatic reminder can also pop up over the first-run card before the user has finished it. Finally, shipped builds accept plain HTTP feeds on loopback, which should only be allowed for a test's own server. Downloads should stream to disk, verify without freezing the window, and leave no stray files behind.

Today `downloadUpdate` starts the request, and `onDownloadFinished` calls `readAll()` on the whole reply, runs `verifyUpdateSignature` on those bytes on the GUI thread, and only then hands them to `saveVerified`. That function picks the folder, makes it, finds a free name by appending " (n)", and writes the file through a `QSaveFile`. So a release up to `maxDownloadBytes` sits in memory, and the window stalls while it is hashed. The folder is only created after the whole transfer has finished, so a folder that cannot be created is reported only after the download.

I want the bytes to go to disk as they arrive. I'll resolve the folder first, pulling the fallback chain out of `saveVerified` into `downloadFolder()`, and fail before any network traffic if `mkpath` fails. Then I open a hidden `QTemporaryFile` in that same folder with auto-remove off, so the finished file only needs a rename on the same filesystem. A `readyRead` handler writes each chunk. If a write fails, it marks the reply with an "unwritable" property and aborts, the same way the existing "oversized" marker works. `onDownloadFinished` takes ownership of the partial file, writes any remaining bytes, flushes and closes it, and removes it if the reply was oversized or the write failed. The hashing, the choice of a free final name and the rename move into a separate check that runs on a `QThread::create` worker. The worker posts its result back through `qApp` with a `QPointer` guard, because the service may be gone by then. `onDownloadChecked` ignores a result unless the state is still `Downloading`. I also need to check how `cancel` behaves while the worker is hashing, after the reply has already been taken.

A partial file must not outlive the attempt. Cancel closes and removes it, and the destructor removes it too. The error text, the downloaded path and the opened flag are now reset before the early failures, so an old path never lingers next to a new error. For `SignatureCheck::Unavailable` I distinguish two cases: a verification that could not run, and a verified file that could not be renamed into place. The worker's error string tells them apart.

The last-check timestamp is written in `check()` before the request goes out, so an offline start counts as a check. I'll move it into `onFeedFinished`, after `takeFinished` succeeds. A feed that answers counts as checked even if it fails to parse, but a timeout or connection error does not.

Automatic reminders currently emit `presentationRequested` directly. I'll route them through a helper that emits right away once `hasOnboarded()` is true. Otherwise it connects once to `Prefs::changed`, waits for the onboarding key to become true, then disconnects and presents only if the state is still `Available`. I keep the connection handle so that repeated checks don't stack up listeners.

Plain HTTP on loopback becomes opt-in through a config flag passed to `isUpdateUrlAllowed` and `parseUpdateFeed`. The test helper passes true and the URL-rule table gains a column for it. Tests should cover four things. A failed fetch leaves the timestamp unset while an answered one sets it. A reminder is held back until onboarding completes and then shown once. Loopback HTTP is refused without the flag. After a cancel, an oversized transfer or a bad signature, no hidden partial file remains in the download folder. Test `init` should mark onboarding as done so the existing reminder tests keep their meaning.